The main window's startup code builds and sends its own CI-V request frames through a local helper. That duplicates framing logic that other parts of the program also need, such as the header, the command bytes and the FD terminator. We want the startup polling requests (mode, frequency, VSC, menu dialect, filter width) to go through the project's common CI-V frame-sending path, so that framing is defined in one place. Behaviour on the wire should not change.

Right now the window-creation code has a file-local SendRequest that takes an initializer_list of command bytes. It writes the CI-V header with BuildCivHeader into a 16-byte stack buffer, appends the body, adds 0xFD and calls sendtoradio. OnCreate uses it for the 0x03 and 0x04 reads and, on the first poll, for the conditional 0x16 0x4C, 0x1A 0x06 and 0x1A 0x03 requests. The helper has no bounds check against its fixed buffer. That is harmless for these short bodies, but it is the kind of per-file copy that drifts away from the shared version.

The project has a setter-frames module under civ/, and I plan to route these calls through its SendCiv, which takes the same brace-list form. The call sites then only change by name, and I can drop both the local helper and the initializer_list include. The other option would be to keep the helper and make it public. That would leave two framing implementations side by side, so I'd rather have one. I still need to check that SendCiv builds its header with BuildCivHeader, appends FD, sends through sendtoradio, and accepts bodies at least as long as the two-byte ones used here.

A test should capture what reaches sendtoradio during OnCreate. It should check that the byte sequences match the old output exactly: the header, then the body, then FD. It should also check that the first-poll and ModelCap gating still controls which requests go out, in the same order: 0x03, then the optional 0x16 0x4C and 0x1A 0x06, then 0x04, then the optional 0x1A 0x03.